Chart x-windows break down for data near the limits of double range. When every x value sits close to the largest double, padding the window makes the bounds overflow to infinity. When a window spans from a huge negative to a huge positive value, mapping a screen column back to an x coordinate yields infinity or NaN. In both cases zoom, hover and hit-testing get nonsense. Both should stay finite and sensible for any finite data.

padRange adds a margin to each side. That margin is either a fraction of the span, or for a near-single-point range the larger of |min|·frac and minPad. The span itself, max − min, can overflow to infinity when the bounds have opposite signs and huge magnitudes, and so can min − margin or max + margin when values sit near the largest double. In those cases I don't want to make the padding smaller bit by bit. I'll just check whether the padded window is finite using the existing finiteWindow helper, and if it is not, fall back to the data's own bounds. Those are the widest finite window I can honestly return. I'll clamp them to ±numeric_limits<double>::max() to be safe. Tests should cover (big, big), (−big, −big), (1, 1.75e308) and (−1.7e308, 1.7e308), and each should come back unpadded.

chartXAt computes min + offset·(max − min)/plotW. With a window like ±1.5e308 the span overflows, so x becomes infinite or NaN. Once the later clamps are applied, every column ends up at one end, or the function returns nullopt. Recomputing with std::lerp on the fraction offset/plotW, and only when the fast path comes out non-finite, stays finite as long as both bounds are finite, and it leaves the normal case untouched. The existing NaN check and clamps still apply afterwards. A test should map left, centre and right columns, plus one left of the plot, on a ±1.5e308 window and expect −1.5e308, 0 and 1.5e308.